The fused CALC and TEST instructions in the evaluator work out at run time, on every execution, how many ticks the instructions they stand for would have cost. That sum never changes once the code is built. It should be fixed when the code is compiled, so the hot fast paths do less work and still charge exactly the same ticks.

Today the CALC fast path in CRPNStackEval::run sums in[1].tick and in[2].tick each time it runs. TEST sums the ticks of the five instructions after it. The result goes to vmcovers and is then added to ticks. Those instructions are fixed once the code is built, so redoing the sum in the loop is wasted work in the hottest paths. It also ties the evaluator to the exact length of each fusion pattern. Since the fusion pass already matches the pattern and sets the op to TEST or CALC, I want it to store the sum in the fused instruction's a field at that point. The evaluator then only reads in->a and casts it to uint32_t.

A small helper that adds the ticks of n instructions keeps both sites consistent. It uses n of 5 for TEST and 2 for CALC, the same ranges the runtime sums cover now. The op-list comments for CALC and TEST need to say what a now holds. I also need to check that nothing else already uses a on those ops, and that no later pass changes the ticks of the covered instructions after fusion. If one did, the stored sum would go stale. A test should show that a loop using both fused forms charges the same tick count as before, including when the tick limit falls exactly at the covered amount.